A parcel's label PDF travels through machine-control replies as Base64 text that is as private as the PDF. Today that text sits in an ordinary string, so copies of it linger in memory unwiped after the record is gone. Holding, comparing, copying, encoding and parsing the label should leave no unwiped copies of it behind.

In this header, SecretBuffer already wipes its bytes, but it is a raw buffer. A record member can't simply be one, because the label record defaults operator== and is copied like a value. Holding the Base64 in std::string is the root problem: every copy and every free leaves the text in released memory. So I want a thin text wrapper over SecretBuffer. It is built from a string_view or takes over a buffer, and it offers view, size, empty and assign. Copies are deep and land in another wiping buffer; moves go through SecretBuffer's own move. Copy-assign checks for self-assignment and reuses assign, which wipes the old contents. operator== compares views, so the defaulted equality on the record keeps working. The new include of utility is for std::move.

Swapping the wrapper in is not enough on its own. Encoding needs a variant that writes straight into a SecretBuffer. The JSON codec needs to read a string view into the wrapper. The lexer's scratch growth and the reply writer's growth both have to avoid reallocating the Base64 through unwiped blocks. Tests should cover copy, assign and equality, round-trip a label, and confirm the codec reads both the object form and the array form.